On a desktop, the kernel's own driver shares the Wii Remote with the program and keeps undoing what the program set up. It changes the report mode when its input devices open or close. It stops the motor by writing with the rumble bit clear. After a remote returns, it puts its own mode and LEDs back. Our LED and mode writes also stop the rumble whenever it is on. Separately, a Wii Remote Plus is never found. The remote should keep the mode, LEDs and rumble the program set, and a Wii Remote Plus should open when no original remote is present.

Today OpenRemote asks only for the original Wii Remote's identifiers, so a Wii Remote Plus is never opened. The remote stops its motor on any output report whose rumble bit is clear. SetLeds and SetReportMode write without that bit, so setting the LEDs while rumbling stops the motor. A returning remote is restored with its mode and LEDs and with SetRumble(0). A status report 0x20 only marks the mode for sending again. Nothing notices when another writer, the kernel's driver, changes the mode, overwrites the LEDs after a return, or silences the motor.

My plan is to keep the rumble state in rumbleOn and put its bit into every report. OpenRemote will try 0x0306 first and then 0x0330. Each kind of interference gets a detector that DecodeReport can run on the reader thread, and the writes stay on the link's thread. A whole data report in a mode other than the one set raises modeWrong. A memory answer (0x21 or 0x22) while rumbling raises rumbleStopped, because the program never asks for one, so it means someone else just wrote. A status report within kReturnSetupMs of a return restores the mode, LEDs and rumble together through RestoreState. After that window it restores only the mode.

One simpler option is to resend the mode on every wrong-mode report. But the remote keeps sending reports it queued before the change, and that would cost one write per report. So I limit resends with kModeResendMinMs, timed from modeSentAt with ReadCounter. Another option is to resend the rumble on a timer. The memory answer is a precise sign that the motor was stopped, so I react to that and avoid writing blindly. For the same reason, KeepRumble sends nothing unless the flag is set and the rumble is on.

Some edge cases matter. Only a whole report proves the mode, so WholeDataReportLength returns the shortest full length for each core-button mode and 0 for everything else. A short 0x30 report must not count, and neither must 0x3F. A report in the right mode clears modeWrong. The set-up window closes strictly after kReturnSetupMs. A returning remote starts with rumbleOn false, which matches the old behaviour of stopping a motor left running mid-pulse. If SetRumble(0) comes before a memory answer, KeepRumble must send nothing.

Other pieces need to change with this. The fake HID has to record every attempted open, not just the last one, and fail opens for products other than fakeHidProduct. The fake link gains PulseRumble, which probably uses WaitMs. The tests drive time through fakeCounterNow and kFakeTicksPerSecond from the fake counter header, so this test file needs that include. The header comments for OpenRemote, DecodeReport and the new KeepRumble need updating too.

The tests should pin down the following. Both product ids are tried in order, and a third product fails. Every report carries the rumble bit as it was last set: 0x11 becomes 0xF1 while rumbling and 0x70 after. With 100 ms of ticks advanced, two wrong-mode reports draw one mode write. Further wrong-mode reports inside the interval draw nothing, and another 100 ms allows a second write. A right-mode report, a truncated report or a 0x3F report asks for nothing. Memory answers delivered from another thread, each followed by two KeepRumble calls, give exactly one 0x13 0x01 each, and nothing once the rumble is off. A status report right after a return resends the mode, LEDs and rumble. The same report 1001 ms later resends only the mode.